When several files are converted side by side (for example with -j 4), the outside converters such as it2xm and EasyXMid write their summaries and complaints straight to our console. Their lines land between the job's own per-file lines, and a failing it2xm's explanation of why a file is broken never reaches the job's log. What it2xm prints should instead appear in the log, in place among that file's lines and naming the user's file rather than the scratch copy. The console should show only our own lines and the final tally. On Windows, the current behaviour may stay for now.

Today run_program flushes our streams and checks that the program is executable. It then starts the program through start_registered, which claims a slot in g_children, and waits for it with wait_registered. On POSIX, posix_spawn gets no file actions at all, so the child inherits our standard error. Whatever the converter says goes straight to the terminal. Several jobs running at once therefore interleave converter chatter with our "failed  name: " lines, and the log gets nothing from the converter.

I will give run_program an optional std::string* errors, defaulting to nullptr so existing callers are unchanged. When it is given, the child's standard error goes somewhere I can read back afterwards. A pipe is the obvious alternative, but then I would have to drain it while waiting, or risk the child blocking on a full pipe. A plain temporary file avoids that: the child writes freely, and I read it once wait_registered returns. I create the file with mkostemp in temp_directory(), using O_CLOEXEC so it does not leak into other children spawned in parallel. I unlink it right away, all under an InterruptGuard, so an interrupt never sees a named file left behind. The open descriptor keeps the data alive, and closing it is the only cleanup needed on every path.

Passing the descriptor to the child means start_registered needs an error_fd parameter. There I build a posix_spawn_file_actions_t and add a dup2 of error_fd onto 2 only when error_fd is not -1. I pass the actions instead of nullptr and destroy them next to the spawnattr. The dup2 leaves the target without close-on-exec, so the child keeps it. The Windows overload takes the extra int and ignores it. On Windows the program's error output still goes to the console and errors stays empty, as the header comment will say.

For reading back, I cap at 65536 bytes, which is the first 64 KiB the header promises. I use pread from offset got, because the child's writes moved the shared file offset and I do not want to depend on it. I retry on EINTR and stop on EOF or any other error, then shrink the string to what I actually got. Edge cases: errors is cleared on entry, so the early -1 return when access fails leaves it empty. If mkostemp fails, error_fd stays -1 and the child simply writes to our stderr as before. If spawning fails, status is -1 but I still close the descriptor.

Callers have to change too. run_outside_converter forwards the pointer. The conversion code collects the output into a string and writes it into the job's log line by line, with log_force set, stripping any trailing '\r'. For it2xm it replaces the scratch path with the user's input name. When it2xm fails, its lines come after the error code line and before the abort, so the explaining line comes last.

A test should run one call with -j 4 over many files plus a cut IT file, so it2xm fails. It should check that the console contains no "2xm: " text at all and still ends with the "10 converted, 1 failed" tally. It should also check that the log contains "it2xm: cannot read broken.it: ", naming the user's file. Without the converters installed, it falls back to the plain broken XM case.